The receive test for a full ring is timing-dependent. It writes the bytes into the device, then sleeps for fixed periods and hopes the reader has finished. It does the same between the two Getc calls. On a slow or busy machine the reader may still be partway through. The test then fails, or passes without checking anything. I want the test to wait until the reader has really taken the expected amount before it checks the results, with a generous timeout, so it is reliable and not flaky.

Right now `stream` writes the bytes to the master in 4096-byte pieces and then calls `settle(300)`. The full-ring test then does `getcOnce`, another `settle(100)`, and a second `getcOnce`. Neither sleep proves anything. The reader's progress is unknown, so a short first result or an empty second result could come from timing and not from the driver's behaviour.

The test harness already logs the counts passed to ReadFile through `seeRead`. I will add a running total, `readAsked`, and expose it as `ubxReadAsked`. While reads succeed in full, this total is what the reader has taken. It is a DWORD and wraps, so `stream` records it before writing and waits on the difference. An unsigned subtraction stays correct across a wrap. `stream` gets a `take` argument and waits up to 10000 ms for `asked() - before >= take`. If that fails, it reports how much was taken out of how much was sent.

The expected `take` depends on the case. Before the first Getc the reader takes everything, except when `c.sent > ring` and `c.dropped == 0`. In that case it has to hold once the ring is full, so it takes only `ring`. The first Getc should still return `min(sent - dropped, ring)`. That Getc frees the ring and wakes the reader for the rest. So I will replace the second sleep-and-read with `getcUntil` for the remaining `sent - dropped - first.size()` values, also with a 10000 ms timeout. The ordering check against `asDoubles(bytes, c.dropped)` pins down that the data comes in order with only the oldest bytes dropped.